A report often prints two values side by side, such as a thrust and a capacity or critical thrust, at the usual number of decimals. When the values differ only past those decimals, the printed fields come out identical, and a message that says one exceeds the other reads as nonsense. Where the fields would match, I want such values printed with just enough decimals to tell them apart. This must also work in exponent form and with a decimal comma.

The field writers F and ES format a value at a fixed number of decimals, so -1828.8 and a tensile capacity of -1828.7999999999995 both print the same at 3 decimals. I plan a Decimals_Apart(a, b, d, exponent, separator) that returns d when the values are equal or when their fields already differ at d. Otherwise it returns the fewest extra decimals at which they differ. I will decide this by formatting both values through the same field routine and comparing the strings, not by working from the size of the difference. Rounding can carry across a boundary, so only the real fields can say when the digits part. Going through the formatter also covers the decimal separator and the exponent form.

Equal values must return d at once, or the search would never end. The search is bounded, because distinct doubles always separate by 17 significant digits. So 1.0 and its next double need 16 decimals, and two units in the last place near -1828.8 need 12. The test should pin down both directions of the result: at the returned count the fields differ, and one decimal fewer leaves them equal whenever more than d was needed. It should check the cases of equal values, values apart at d, values apart at a few more decimals, values apart only in the last place, and the exponent form, all with ',' as the separator. Callers that print a thrust against its critical thrust probably need to use it next.